When several threads add the process's first audio voices at the same moment, one of them can be refused with "no conversion from source format to float". Every voice added this way should be taken, however many threads race to create the first streams.

Today openAudioSubsystem runs SDL_InitSubSystem(SDL_INIT_AUDIO) once under std::call_once and keeps any error text. SDL itself does more set-up lazily: the first time an audio stream is made, it chooses its converters and builds its resampling table. It does this without a lock. When two threads make their first voices together, both run that set-up at once, and one of them gets "no conversion from source format to float". The voice is then refused.

I can't change how SDL does this. Putting a lock around every voice creation would serialize all of them for a race that can only happen once. So inside the same call_once, and only if the subsystem opened, I make and free one throwaway stream with SDL_NewAudioStream. It converts AUDIO_U8 mono at kMixRate / 2 to the mix format, so a real conversion and resample happen. That warms SDL's set-up before any voice can be added. If the init fails I return early and skip making the stream. If the stream can't be made, I record a "cannot convert" error, so audio reports itself as not opened. The test starts 16 threads, holds them at a barrier, has each add a voice at once, and expects none of them to be refused.